Recording uses the sound library's own capture device. If the sound server restarts or crashes during a recording, every later call on that device can wait for good and the program hangs. A server restart should only end the recording, and the next start should try again.

The capture module is switching its device to a record stream on the program's own connection to the sound server. It keeps the library's device only for start-up when no server answered. So captureDevice and openCaptureDevice now return an opaque handle that can be either kind. This header declares the start-up hooks, and its openCaptureDevice hook still returns ALCdevice*. It has to return that opaque handle instead, and the header must include frame/capture.h to get the type. I could cast back to ALCdevice at the hook, but that would let the start-up checks treat a server token as a library device.

The alcError hook stays as it is, taking an ALCdevice. The start-up code probably needs to pass it captureLibraryDevice(), which is null for the server stream, so the library's own error state is queried. That code still needs a look. The test fake in the start-up test has to return the new handle type.